A peer who floods a chat, or sends one enormous message, makes the chat history slow and unbounded. Each arrival costs more the longer the history gets, and a user typing at the time has their caret moved. The history should stay bounded and append cheaply, showing only the newest messages and cutting huge bodies with a visible mark. Faces must stay inside their message, and the input box must not be disturbed.

Right now InsertFaceFile always inserts at the edit's own caret. It takes textCursor(), inserts the image there, writes the cursor back with setTextCursor and calls ensureCursorVisible. That only suits the input box. To append a received message's faces at the end of the read-only history, I need to insert at an arbitrary cursor into the document. That must not move the box's caret and must not scroll. Otherwise every face in an arriving message would drag the view around. The history could also rebuild itself rather than append.

I'll split the work. InsertFaceImage does the movie lookup and the image format, and it inserts at a given QTextCursor, replacing that cursor's selection. InsertFaceFile keeps its old behaviour by wrapping InsertFaceImage with the caret handling. A new public InsertFaceAt resolves a face name through FaceFilePath(FacesFolder(), name), logs an error and returns false when the name isn't a face, and uses std::stoi(name) as the user value. I'd rather not use QTextDocument directly from the chat code, because the movie cache and the face-number property belong here.

The test should check that an arrival only appends (no charsRemoved on contentsChange), that the input caret stays at its position, and that a face clamped past either end lands inside its message.